When a commit of study files can neither finish nor be undone (for example, a directory turns read-only in the middle of the renames), the top-level error handler shows it as a generic "the program cannot go on" message. The engineer should see plainly that a change is left unfinished and that the program ends. The message should stand on a clean screen, where start refusals appear, and the file header should document this behaviour.

Right now show_in_window treats every uncaught exception the same way. It calls show_file_refusal at MESSAGE_ROW - 1 with " * THE PROGRAM CANNOT GO ON:", then clears the screen. The file-change layer now throws UnfinishedCommit. It derives from std::runtime_error, not FileError, so no module catches it and it always reaches this handler. Its message names the study's file and what the next start will do. That is a different situation from an ordinary crash: the journal stays on disk and nothing else may be changed over it. The message should say so, and it should not be laid over whatever screen a module left behind. I check the type with dynamic_cast on the caught std::exception, which keeps the single catch path. In that branch I clear the screen first and show the message at a fixed row, UNFINISHED_CHANGE_ROW = 18. The comment ties that row to where a start's refusals appear; I still need to confirm the number matches refuse_start's layout. All other errors keep the old row and text.

The ProgramStop catch around the pause still applies to both branches. The header comment needs to mention this case, and I include platform/file_change.h for the type. A test should throw UnfinishedCommit through the top level and check the new heading on a cleared screen, the refused exit status, and that an ordinary error still gets the old heading.